When one table of a ticked mod cannot be merged, the error message does not say which mod it belongs to. Today such a failure also makes the whole run pack nothing. A bad table should be left out with an error that names its mod, while the rest of the run goes on.

In the per-mod loop of this file, each mod first goes through strings_->mergeMod(mod.Dir). If the outcome is NoLanguage, the mod is deactivated and listed in SkippedNoLanguage. Otherwise it goes on to world_->mergeMod(mod.Dir). Neither call knows the mod's name, so an error raised while one of its tables is merged cannot say which mod caused it. On the string side, mergeMod is gaining an optional modName. While each table is merged, it sets that name as the report's subject, and a refused table is reported as "Mod "X": …; the texts of <csv> were left out". A mod with a bad table now comes back as Incomplete, not Failed.

Here I pass mod.Name to both merges. The default argument would let me skip it, but then nothing gets attributed. World's mergeMod has to accept the name as well. I still need to check that it does and that it uses the name the same way. The NoLanguage check stays as it is. Incomplete is not NoLanguage, so such a mod stays active and goes on to the world merge. The test helper now names each mod after its folder, and a test should check that a bad table's error message carries the mod name.